The benchmark's memory figure for a guide import is misleading. It prints "peak memory above its start", which is the high-water mark minus the resident size measured just before. That start figure is inflated by the big in-memory catalogue the benchmark built to write its sample guides. It also includes heap pages that were freed but never handed back. So the number says little about what an import really costs. I want the benchmark to show the resident size before the import and at its peak, measured with that leftover memory out of the way. This applies to the file imports and to the HTTP import.

Today `importFile` reads `VmRSS` before the run, resets the peak, and later reports `VmHWM` minus that starting value as `peakKb`. `main` builds `catalogue`, then for each target size of 50, 150 and 300 writes a guide and benchmarks it straight away in the same loop, with the catalogue still alive. The HTTP section does the same subtraction for its "peak memory above its start" row. The starting resident size therefore already carries the catalogue plus whatever glibc kept from the guide writing and from earlier passes. The difference between peak and start can come out small or meaningless: the import may partly reuse pages already counted as resident, so the subtraction hides its real footprint.

My fix has two parts. First, separate generation from measurement. I write all three guides first and keep each target with its path in a list. Then I drop the catalogue with `catalogue.reset()` and call `malloc_trim(0)` so freed heap goes back to the kernel. Only then do I loop over the saved guides for the baseline, reader and import passes. The per-guide size now comes from `QFileInfo(path).size()` rather than the return value of `writeGuide`, because the correction rewrite no longer needs to feed a size forward. The file on disk is what counts. `malloc_trim` needs `<malloc.h>`, which ties this to glibc. That seems acceptable, since the benchmark already reads `/proc` status fields, but it is worth keeping in mind.

Second, I trim right before each measured section as well: inside `importFile` before reading `VmRSS`, and before the HTTP import. That way a previous pass's freed memory does not sit in the "before" figure. Each measurement then starts from as clean a baseline as the allocator allows.

I could keep a single delta, but I'd rather report both absolute numbers. The delta alone hides how big the process already was. `Import` gains a `beforeKb` field next to `peakKb`, and `peakKb` becomes the raw `VmHWM`. The file-import row prints before, peak, and the increase in brackets. The HTTP row prints before and peak. The increase is clamped at zero with `std::max`, because the high-water mark after `resetPeak` could in principle read below an RSS figure taken earlier if pages are released in between. A negative "+" would be confusing.

Edge cases: the loop still removes the 50 and 150 MB files after use and keeps the 300 MB one as `biggest`. That logic moves into the second loop unchanged in intent. The structured binding over `std::as_const(guides)` needs the pair order of target then path to match how I append. `channels` must still be valid after the catalogue is reset. It is a separate list of channel ids built earlier, so resetting the catalogue should not affect it, but I should confirm it does not borrow from catalogue storage. The HTTP section later uses `items`, which I should also check does not depend on `catalogue` being alive.

There is no unit test for a benchmark like this. Still, a run should show that the "before" figure no longer grows with the catalogue or with the earlier guide sizes. It should also show that the peak for each guide is at least the before value. I also need to check that all three guide files exist at the start of the measuring loop, with sizes within a few percent of their targets.